The duplicate-line check in the names code hands back a finished German question for the user ("Es sind doppelte Zeilen vorhanden! …"), not the result of the check. Callers and tests can only match on that wording. The check should instead say whether a duplicate exists, which two compared lines form the first pair, and what that line is. Building the dialog text is left to the UI side.

Today duplicateLinesReport trims the lines and skips blank ones. In one pass with a QHash of first occurrences it finds the earliest line k that has an equal line after it, together with the first such later line m. It then formats a message with k+1, m+1 and the line's text, or returns an empty QString when there is no pair. This mixes user-facing German text with the detection logic. The tests have to compare whole sentences or grep for "Zeile: %1 und Zeile: %2 sind". A line containing %1 even needed its own test so that it is not mangled by chained arg() calls. The main window is also being reorganised around separate message code, so this wording probably belongs there.

I'll keep the pass exactly as it is and return a small struct with first, second (0-based indexes into the compared lines, -1 when none), the line text, and a found() helper. The message building moves to the caller, which I still need to locate and update so it adds 1 to each index. The header comment must state that the indexes count only non-blank trimmed lines. The tests should check that blank lines are not counted, that trimming makes " a " equal "a", that a case difference does not count as a duplicate, and that the generated-text test checks the exact pair against the pairwise scan.